Several generator forms each build, save and show their debug preview page in their own way: some through promotions page helpers, some inline, some through navigation helpers. The preview step should behave the same in every form and live in one shared place, so fixes apply everywhere.

In the text-debug form, btn1Click strips the text into mmo1. It then builds the path of files/文字调试.html under the working folder with pagewidgets::workingPage and writes the memo lines there with pagewidgets::saveMemoPage. Last, it goes through pagewidgets::browserIn, which creates the browser in the wb1 placeholder on first use, and navigates it to the page. Those three helpers are not promotion-specific, yet they live in generators::pagewidgets, while other forms copy the same steps inline. I am moving them into core as workingPage, savePageLines (taking a Form reference) and showPage, which creates the browser lazily and navigates. That is better than having every form include pagewidgets just for them.

This form then includes core/preview.h and calls the core versions. The pagewidgets definitions go away, so zhanggui and youku must switch too. Anything else still calling the old names probably needs a look. The behaviour should stay identical. A test should check that clicking btn1 writes mmo1's lines to the working-folder path and that repeated clicks reuse one browser.